Several relay test files each define their own tokens() helper for building server reply text, and some also repeat a canned-reply dataset class. The copies have drifted: one skips the CP866 conversion. I want one shared definition so every test builds replies the same way.

This DODQuery test file defines a private tokens() in its anonymous namespace. It converts each UTF-8 string to CP866 with platform::toCp866 and appends a NUL after each one, which is how the server sends tokens. The ZAQ table model test has the same copy. Another test's copy appends the raw bytes without conversion, and two files each carry a CannedDataSet subclass of TZAQDataSet. I am moving these into a shared link/sqlrelay_fixtures.h under testsupport. Here that means removing the local helper and adding the include plus `using testsupport::tokens`. The zeros, hex and zwrap helpers are used only in this file, so they stay local.

The shared tokens() has to do the CP866 conversion, because the Cyrillic fixtures here depend on it. For ASCII-only tokens this gives the same bytes as the raw copy. The shared CannedDataSet has to keep the describes and fetches counters that one test reads. The existing tests should pass unchanged against the shared helpers.